Exporting a large selection to a tab-separated text file is slow. Every cell of every row is first turned into a general-purpose string and only then converted to the Windows-1251 bytes that go to the file. With hundreds of thousands of rows, integers, keys, fixed-decimal amounts and dates make up most of the work. I want these common cells written much faster. The file must stay byte-for-byte what the export produces today: the same decimal comma, no trailing zeros and dd.MM.yyyy dates. Anything unusual should still go the old way, with its current messages.

Today the export loop calls `db_.VarToStrByFldType(value, type, false)` for each cell. It passes the resulting QString through `Cell` and then has `cp.Append` encode it. That means a heap string per cell and a second pass to encode it. For numbers, keys and dates the result is always plain ASCII. I can write those bytes straight into the output buffer, with no QString at all. The export then tries this direct path first and falls back to the general one only when the direct path declines.

I am adding `AppendPlainText(value, type, out)` next to the existing text helpers such as `DateToText`. It must give exactly the text that the general conversion gives, or return false and append nothing. Keys and integers (`ftPK`, `ftFK`, `ftInteg`) are accepted only when the value's kind is Int. A string "1" in an integer column is left to the general path, which does whatever it does today.

The fixed-decimal types `ftNum182`, `ftNum183` and `ftNum184` need care. I scale the double by 10^n, with n being 2, 3 or 4, and round it to integer units. I then check that units / 10^n, as a double, equals the value exactly. A value read from a NUMERIC column is the double nearest that quotient, so the check holds for real stored data. A value like 0.005 in a two-place column fails the check. It would have to be rounded by its decimal digits, and I don't want to reproduce that logic, so it falls back. I also refuse anything whose scaled magnitude reaches 1e15, so the scaled value still fits safely in the integer conversion. The digits are integer part, then a comma and the fraction with trailing zeros dropped, and a minus sign for negatives.

For `ftDate` I only accept a DateTime value. I truncate the serial toward zero and shift it by 25569 days to a count since 1.1.1970. I convert that with the usual era-based civil-from-days algorithm, which is proleptic Gregorian, so there is no QDate involved. Years outside 1 to 9999 decline, and so do serials of magnitude 3e6 or more. `ftDateTime` is not handled, because its text includes the time. Truncation on negative serials is an edge case: -1.25 should agree with the general text. So should 30.12.1899, the day before it, and the leap day of 1600.

The export itself also changes. Text columns take their UTF-8 bytes in place through a new `FieldUtf8` on the statement, and the code-page class appends them directly. It replaces TAB with a space and CR LF with LF, and declines invalid or unmappable input. Lines now collect in one buffer that is written in large pieces instead of once per row. The header needs the declaration. The test should run many unit counts across all three numeric types, integers down to one above the 64-bit minimum across the three key types, and dates at the epoch, the calendar ends and the leap days. Each result must equal `VarToStrByFldType`. The test should also confirm that declined cases return false with the buffer left empty.